An alias that points at the highest possible type key (0xffffffff) does not resolve to that key's row. A lookup through the alias should return the same first row as the target key does. Edge keys at the top of the 32-bit range must work like any other key.

The offset-keys test builds a table with edge keys at both ends of the 32-bit range. It adds each edge key twice, first as an array row and later as a basic row, with a dense run of 5000 keys in between. It then checks that findRow returns the first row for each edge, so index i for edges[i]. Going by the new expectation of row 2, the key 0xffffffff sits at index 2 of edges. addAlias(0x7ffffff0, 0xffffffff) currently does not land on that row. I suspect the alias path treats the all-ones key as a sentinel, or computes something like target plus one and wraps to zero. That still needs a look in the alias and lookup code before I pick the fix.

I want the fix to sit in the alias resolution itself, not in a special case in the test, so aliases to any edge key behave the same. The test should pin two things. The alias must resolve at all when its target is the maximum key. It must also return the first row for that key (2), not the later basic row added for the same key. I extend the existing test rather than write a new one, because it already builds the awkward layout with duplicate rows and keys at both ends.